The streamed workbook writer loses or corrupts data in several quiet ways. Numbers with more than 16 significant digits come back changed: 0.1 + 0.2 reads as 0.3. Carriage returns in text read back as line feeds. Sheet names holding control characters or broken surrogates are accepted, producing invalid files. Cells can still be written after saving. A failed save reports success when it is called again. If the final rename fails, the workbook it was meant to replace is already deleted. Column widths are not capped. Exports should round-trip exactly, and failures should stay reported and never cost the user their existing file.

Right now `save()` sets `m_saved` before it does any work. If the first attempt throws, a second call returns early as though the file had been written. It also catches only `Error`, so a `std::exception` such as an allocation failure or a thread that will not start escapes without the partial file being cleaned up. At the end it calls `QFile::remove(m_path)` and then `QFile::rename`. When the rename fails, for example because another program holds the target open, the user's old workbook is already gone. I will replace the flag with a three-state `State`: Writing, Saved and Failed. The state reads Failed until the file is actually in place, and the failure text is kept so that every later `save()` throws the same `FileError`. The packaging code moves into `writePackage()`. A `[[noreturn]] saveFailed()` removes the partial file, records the message and throws. Both `Error` and `std::exception` lead there.

To replace the old file in one step, I will add `moveIntoPlace` to the shared file operations. It calls `std::rename` directly and, on failure, deletes the finished temporary file and returns false. The target is never removed beforehand, so a failed move leaves the old file untouched. The other `Workbook::save()` has the same remove-then-rename pattern, so it should switch to this helper too. With the state in place, `beginCell` can refuse to run unless the workbook is still in the Writing state. This stops cells from being appended to a buffer that has already been flushed and discarded.

On the text side, `appendText` lets `\r` through raw. XML parsers normalise a raw carriage return to a line feed, so "a\r\nb\rc" comes back altered. Sending `\r` through `appendControl` writes it as `_x000D_`, the same escape form used for other control characters, and it round-trips. Tab and line feed stay raw. For numbers, `to_chars` with general format and a precision of 16 drops the 17th digit that some doubles need. The plain shortest-round-trip overload of `to_chars` gives exactly the digits that read back as the same double. Integers below 1e15 keep their existing integer path, and the step that turns 'e' into 'E' stays.

`isValidSheetName` checks only for an empty or overlong name, the forbidden characters and apostrophes. I will walk the name character by character. The check rejects anything below 0x20, U+FFFE, U+FFFF, and any surrogate that is not a high surrogate followed immediately by a low one. A valid pair is skipped as a unit. `sheetNameFor` in the app layer has to change in step: it should replace the same unfit characters with '_' rather than produce names the writer then refuses. Its truncation to 31 must also keep a surrogate pair whole, never splitting it at the boundary.

For columns, `setColumnWidth` only floors at zero, so a huge width goes into the file as is. I will clamp it to 255. `fitColumns` currently treats any width of zero or more as explicit. That probably means a column it fitted itself counts as explicit on a later call and is never refitted. An explicit `widthSet` flag on `Column` separates user-set widths from fitted ones.

Tests should pin the following behaviour:
- `0.1 + 0.2` reads back as "0.30000000000000004".
- The sheet XML contains `a_x000D_\nb_x000D_c`.
- The dimension grows to A2:C8.
- Names with \u0001 or a lone high surrogate throw.
- Writing after `save()` throws.
- A second `save()` after a failure throws `FileError` again.
- An existing file under the target name is replaced whole by the new workbook.